The experience (demo) mode's simulated panel answers statistics, IP, notification, terminal and file requests, but not billing ones. Billing pages should show sample data there too: fees for the nodes, a report with fee summaries, one deleted server's archive, and CNY exchange rates.

ExperienceData already builds the simulated panel's bodies from the fixed sample fleet (hk1, hk2, us1, de1, jp3). I am adding four const builders beside ipQuality and the check-time accessors. serverBilling returns the nodes that carry a fee, which is every node but jp3. billingReport returns the report with the panel's fee summaries. billingHistory returns the archive of one deleted server. cnyTable takes a QStringList of currency codes and returns the CNY rate of each code asked for. The panel wires these in through a new addBillingRoutes step in buildRoutes, next to addIpRoutes. Tests should check that jp3 is left out of the billing list and that cnyTable returns only the codes it is given.

While I am here, I am tidying up the UTF-8 conversion. ExperienceNode::idText builds its QString from the std::string_view by hand with QString::fromUtf8, and similar one-line helpers are copied across several files: qtext, utf8, text and toQString. I will include core/json_text.h and route idText through JsonText::toQString, so every caller uses one shared conversion. The header needs that include because idText is defined inline.